A group bar chart with a very large data set, printed on a scale that holds every bar, puts far more bars on the page than the printer has dots. Today every bar is drawn, so the PDF engine holds far more than is needed, and such a print can be refused or run short of memory. The print should draw only the bars that still show, and the memory check before printing should count what is then drawn. The check must stay close to what the PDF engine keeps, including on a low-resolution printer where thin lines are drawn pixel for pixel.

The test that ties the print estimate to the PDF engine builds one chart. It has bars in two group colours with an opaque cross hatch, a filled line, a thin dashed line over 3000 points, and markers. It prints that chart once with the printer's default high resolution and the PrintFull style. It then paints the same page into a PdfStreamCounter and expects the count to be at least what the largest PDF stream kept, and no more than a tenth above it. The counter is built from the print transform and a grey flag, and the PrintTarget is given an empty placement. That is enough for one resolution and one style, but it cannot check the new bar drawing.

Bars that stand many to a printer's dot are to be sifted, so that only those that still show are drawn. That makes the drawing depend on the printed device's pixel grid, not just the transform. So the counter and the memory estimate need the printer's size in device pixels, and the test now passes QSize(printer.width(), printer.height()) to the counter. On the estimate side, bar plots lose their flat 32 bytes per point. In their place they count two positions, a bit per group for whether each bar shows, and the sieve's tree of cells, capped by the page's longest side times the grid units plus two, and by 65536.

I keep one test and run it over cases rather than writing three near-copies. The two charts become lambdas held in a std::function, which is why the header for that is pulled in. Each case starts with NewGraph, builds its chart, sets the print style, sets the printer resolution explicitly to the case's dpi, prints, and compares. Setting the resolution matters. The paper rectangle and the PrintTarget must use the same dpi as the printer, so I take paintRectPixels(c.dpi) rather than trusting whatever resolution HighResolution gives. The placement likewise carries the case's style instead of being empty. Otherwise a PrintExact run would be counted as if it were PrintFull and the comparison would be meaningless.

The three cases are these. The mixed chart at 1200 dpi with PrintFull keeps the old coverage, and it now also has a title so text is counted. The mixed chart at 96 dpi with PrintExact prints at the page's own size, where the thin lines land pixel for pixel; this is where an estimate tuned only at high resolution could drift. The third is a dense chart of 40000 points in two stacked groups across 10 units, with no hatch and nothing opaque. At 1200 dpi its bars stand many to a dot, so sifting drops most of them, and the count must follow what is drawn rather than the data size. The first group's values get a small step pattern so that neighbouring bars differ and the sieve has real choices to make.

Edge cases in the estimate need care. With no resolution at all, nothing is sifted and no sieve memory is counted. With a grid, the cell count scales by its units. A plot with fewer points than cells is not sifted, which is why the cell count is capped at the number of points. SCOPED_TRACE names each case, so a failure says which case broke the bounds.

Beyond this test, every caller of PrintMemoryBytes must now pass the device size, including the benchmark's estimate. The big-chart memory test should print a million stacked bars on a scale that holds them all, under an address-space limit, to show the sifted print goes through. The bounds the test pins stay the same for every case: the count covers what the engine keeps, and is at most ten percent above it.